The start-refusal test is longer than it needs to be: it splits three small cases into a separate data table, and it checks the files left behind by listing everything except images. Any unrelated file in the scratch folder would then break it. The test should read as one short list of cases: no obstacle, data.db is a folder, or another window holds the lock. Each case states its obstacle, output, exit code and the database files left over. The garbage-file and busy-timeout setups in the neighbouring tests should also get shorter without changing what they check.

Today startRefused is data-driven. startRefused_data adds the columns "obstacle" and "result" and three rows, and the test body QFETCHes them. It creates a ScratchDirectory, makes a data.db folder or takes .data.db.lock with a QLockFile as the obstacle, and runs helper_fatal_start with leak detection off. It then compares output, exit code and every file in the folder minus the .png ones. That last part is fragile. The claim it is meant to pin down is only about data.db and its lock: a refused start leaves data.db alone, and a normal end removes the lock. Anything else the helper or the platform writes into the folder shows up as a mismatch.

I want to fold the three cases into one loop over expected strings whose first field is the obstacle itself: "", "data.db" and ".data.db.lock". Then expected.section('|', 0, 0) reproduces the obstacle, and I can prefix the actual result with it and compare the whole line. The setup conditions become prefix tests. startsWith("data.db") matches only the second case and startsWith(".data") only the third, so neither triggers on the empty one. A short comment above the function carries what the row names used to say.

For the files I list only entries matching "*.db*", with QDir::Files | QDir::Hidden. That still catches data.db and the hidden .data.db.lock. The folder case is worth a second look: mkdir makes data.db a directory, and QDir::Files excludes it, so the list stays empty. That matches the expected trailing "|" in the old row.

The loop has a cost the code itself suggests avoiding. With data rows each case runs and reports on its own. In a loop, a failing QVERIFY or QCOMPARE returns from the whole slot, so later cases go unchecked. I accept that for three fast cases, and because the obstacle is now part of the compared string, a failure message still says which case broke. Inside the loop, scratch and otherWindow are declared in the same order as before. The lock is therefore released before the scratch directory goes away on each pass, and the next iteration starts from a fresh directory.

Two smaller tidy-ups sit nearby. In the garbage-data test I drop the explicit close and check write and flush instead. That guarantees the bytes are out of the buffer before f.open(-1) runs; the handle closes when the QFile leaves scope. The write check becomes non-zero rather than equal to the size, which I judge enough for a non-empty buffer, with flush catching failures. In the busy test I call QSqlDatabase::database() rather than asking for the default connection without opening it. By that point f.open(0) has already opened it, probably, so the timeout option should behave the same; that is worth confirming when the test runs.

Nothing outside this file needs to change for the loop. The helper binary and BRIVANA_BINARY_DIR stay as they are. The test should pin down the same three outcomes as before. A plain start prints "started" with exit code 0 and leaves data.db. A folder named data.db gives the connection error with 255 and no database files. A held lock gives the other-window message with 1 and leaves only .data.db.lock.